Corrupt-font messages only fit sfnt tables, so nothing else in the file, such as the table directory, can be checked and reported the same way. Inside nested sub-views they also give byte positions counted from the sub-view, not the whole table, which misleads anyone hunting the damage.

Today the SfntView constructor takes a table tag, and corrupt() builds "its <table> table <what>". A view over the table directory or the whole file therefore cannot be named sensibly. I want callers to pass the full description, such as "GPOS table" or "table directory", and corrupt() to insert it as given. Every constructor call then needs a look, because a bare tag would now read "its GPOS is read". The part_ member replaces table_ to match.

The position problem comes from need(): it reports the offset and bytes_.size() of the current view. Views made by from() and part() start at zero again. I keep one more field, the view's start within its part. from() and part() add their offset to it, and need() adds it to both numbers in the message. The other choice would be for callers to add the offsets themselves, which they would easily get wrong. For a nested view, the end it reports is that view's own end, counted from the start of the part. A test should read past a view nested two levels deep and check the byte number against the whole part. It should also check the new wording.